Saving a picture reports its result in two loose pieces: a bool saying whether it worked, and a reason string filled in on the side. The caller can only tell "the user stopped it" from "it failed" by comparing that string with a special stopped text. The save paths for our own formats (BMP, TGA, TIFF, PCX, PNG, JPEG 2000, ILBM, RLE8 BMP) should report their result the way reading already does. Each save should say plainly whether it is done, stopped or failed, and give the reason when it fails. Then the save dialog can stay silent when the user stops a save and show a clear message when a save truly fails.

Today the writers in this table return bool and take a std::string* reason. The stream writers for BMP, TGA, TIFF and PCX ignore the reason and always return true through a comma expression. WritePng writes kStopped into reason when EncodePng fails. WriteIlbm and WriteBmpRle8 write kNotEncoded. WriteJpeg2000 passes reason straight to EncodeJpeg2000. The main form then checks `reason != kStopped` to decide whether to complain. It is a string compare standing in for a state, and it is easy to get wrong. Reading already returns Outcome, so the plan is to move the OwnEncoder and StreamEncoder signatures to Outcome. The reason parameter goes away, and OwnEncoder keeps only Progress*.

In this file the four stream writers become plain functions that encode and return Outcome::Done(). PNG maps a false from EncodePng to Outcome::Stopped(). I rely on the fact that the picture given to it is never empty, so a false can only mean stopped, and I say so in a comment. ILBM and RLE8 share a small NotEncoded() helper that returns Failed with FileProblem::None and the old "could not be encoded" text. That text replaces the kNotEncoded constant. FileProblem::None matches the contract I am writing into the typedef comment: an encoder failure carries no file problem and puts its explanation in the detail. The caller then shows PlainReason(problem) only for real file problems and the detail otherwise.

EncodeJpeg2000 itself changes to return Outcome and to take Progress* (it tells progress nothing). That lets WriteJpeg2000 forward directly. I could have pointed the table at EncodeJpeg2000 itself now that the signatures line up. I keep a local wrapper anyway, because the table's checks compare its entries with null at compile time. With a function from another file, that comparison is probably not a constant expression in every build, for instance under the sanitizers. I note this in a comment so nobody "simplifies" it later. Beyond that, the inner Encode in the JPEG 2000 file returns Failed with the same messages it used before. The header drops <string>. SavePicture keeps the Outcome from WritePictureFile and shows the error only when written.failed(). WritePictureFile and anything else that calls these encoders still need a look to make sure they pass Stopped and Failed through unchanged.

Tests should pin down three things. EncodeJpeg2000 gives done() on good pictures of every depth. It gives failed() with a non-empty detail and an empty output for an empty dib. Damage fixtures still encode with a null progress. It would also be worth checking that a stopped PNG save comes back stopped rather than failed, so no message is shown.